The source no longer matches the project's formatting rules. Several call sites in the main frame's image saving are wrapped the way an older, narrower style wanted, so running the formatter rewrites them. The code should be laid out as the formatter produces it, so format checks pass and later diffs show only real edits.

In CMainFrame::saveImage, two calls are wrapped for an older, narrower line layout. One is the m_ui->imageFileName call that builds the suggested name from base, the optional "-3d" suffix and extensions.at(filter). The other is the exportGraphPage call for the graph page. The formatter now packs arguments up to a wider limit, so it splits these differently. The same reflow touches the 3D view, its export code and its tests, and in the export code the anonymous namespace contents are also re-indented. I want this file to match what the formatter emits rather than hand-tune each wrap, because a hand-tuned wrap just gets rewritten on the next run.

This is layout only. The arguments, their order and the clamping of lastFilter stay exactly as they are, so how the image and graph page are saved does not change. Nothing new needs a test. What should hold is that the build is clean, the existing tests still pass, and another formatter run over these files changes nothing.